The command-line admin tool can manage user accounts, addresses and the administrator, but it cannot do anything about outgoing mail. An operator who wants to set the mail server's password still has to edit settings by hand, and there is no way to check from the command line whether mail actually goes out. That means mistakes only show up when a real message fails. The tool should gain mail commands: one that sets the mail password, prompting for it the way the account commands already do, and one that sends a test message. Both should behave like the existing commands.

Today the dispatcher in the Commands class switches over the command kinds: adding a user, setting a password, changing an address, setting the administrator, and help. A file-local helper, askPassword, sits in the anonymous namespace. It turns a PasswordInput::read result into either the password or an exit status. It refuses on no input or on differing entries, and on an interrupt it returns 128 plus the signal number. Every command that needs a password goes through it. The mail kinds, MailPassword and MailTest, presumably come from the command line parser, but this file has no case for them.

I want the mail work to live in its own MailCommands unit instead of growing this file. The dispatcher only hands the command, together with m_store and m_ini, to RunMailCommand, and returns its exit status. Setting the mail password needs the same prompt, with the same refusal texts and the same 128-plus-signal exit on interrupt. Copying askPassword into the mail unit would let the two drift apart. So I move it out of the anonymous namespace, after the closing brace, and rename it AskPassword so the mail unit can call it through a declaration. That declaration probably goes in MailCommands.h or AdminCommands.h, which is why this file includes MailCommands.h. AskPassword still calls refuse, which stays in the anonymous namespace above it in the same file, so that keeps working. The three existing callers switch to the new name; otherwise they behave the same.

On the mail side, a test needs a real counterpart. The test SMTP sink now takes options for port, plain, TLS or STARTTLS, an optional AUTH user and password, and a login-only mode. It also logs the commands it received, so a test can check the sequence. For TLS it makes a throwaway certificate, and the certificate's subjectAltName is now a parameter so it can name the sink's actual loopback address instead of the fixed 127.0.0.1 and localhost.

Tests should check that the mail password command reads the password from standard input and refuses, with the existing messages, on empty or mismatched input. They should check that the mail test command delivers a message to the sink in each security mode, and that it authenticates with the stored credentials when a user is set, including against a server that offers only LOGIN. The account commands should still prompt exactly as before.